The ODBC data-source wizard test stops at the column page, so no site generated from an ODBC source is ever run in the preview. That gap hides a real failure. When a connection string has blanks around its pairs, the preview hands it to the ODBC driver unchanged, and some drivers then lose the password. SQLite over ODBC, by data source and by connection string, is not covered at all.

Wanted: for each ODBC source, the generated list page previews correctly against real rows, including paging, sorting and searching. This matters because the preview should open the same connection strings ADO accepts.

The data-driven ODBC test today creates an empty `aaa_wizard_orders` table, walks the wizard to step 5 and checks the column page, then stops. Nothing past that point runs against an ODBC source, so the generated list page, the preview host and the preview's own database connection are never tried on these drivers. The Access-backed test further up does go through the preview. It opens a raw socket inline, sends a GET and reads until the socket goes quiet, but with a 5000 ms connect wait.

The cause of the failure is in `openDataConnection`. Anything that is not a desktop or SQLite driver goes to `OdbcConnection::open` with the connection string exactly as the user typed it. The MariaDB row builds its string by appending `login` to the driver name, and that text probably carries blanks after the semicolons. ADO trims the pairs before passing them on. The ODBC driver manager does not, and some drivers take " PWD" as a different key from "PWD", so the password is dropped. I want to normalize the string through `ConnectionString` at the point where the preview opens it, not rewrite what the wizard stores. The project keeps the user's text, which ADO will handle in the generated site anyway. Only the preview needs to behave the way ADO does. The SQLite branch already pulls out just the `Database` value, so it is unaffected.

For the test, I'll pull the socket exchange out of the Access test into a free helper that takes the opened URL and a path and returns the whole reply. It returns an empty array instead of failing inside, so each caller can put the reply in its own `QVERIFY2` message. The connect wait becomes 60000 ms, like the read wait, because a cold preview host on a slow ODBC driver may take a while.

The ODBC test then needs real data and a real run to the end. I'll insert 25 rows with zero-padded names, "City 01" to "City 25", so text order matches numeric order. The window needs `setEngineLibrary`, because otherwise the preview probably cannot run the generated pages. Sorting has to be switched on with `chkSort` on the features page, or the list never sorts. After step 5 the wizard steps through 6, 7, 8 and 10. The destination is set, the prompt is given a project file name and a No for the "create a new project?" question, and the exact success message is checked before Preview is clicked with a URL opener that records the address.

The assertions need to pin down behaviour, not just status. The first page reports "25 records", shows City 01 through City 20 and not City 21, which pins a page size of 20. `?p=2` shows 21 to 25 and not 20. `?s=1&d=desc` sorts the second column descending, so the first page runs from City 25 down to City 06 and must not show City 05. `?q=City+1` should report "10 records", meaning City 10 to City 19 only, which shows the search filters in the database and does not match "City 01". When a reply is not a 200, the list lambda cuts it to 600 bytes so the failure message stays readable.

I'll also add two SQLite rows, one for the data source and one for the connection string, each read from its environment variable. They use bracket quoting and expect family 7. Other drivers still have to be confirmed against the `odbcinst.ini` lookup that follows in the data function.